Names printed by `qorv generate` carry no indication of how typical they are of the Chapter's seed names, or which seed they sit closest to. A game picking among candidates has to work that out itself. When a name is scored, the JSON output should give its typicality in bits per letter (two decimals), its nearest seed and the edit distance to it. With `--explain`, the output should also say why the name came out as it did.

Right now the header declares the `NameFormat` enum and `AppendCsvField`, and `NameRecord` holds the name, its attempts, an optional structure class and an optional length pattern. The JSON object has only those fields. Scoring now exists as `NameScore`, and there will be an explanation type, so `NameRecord` gets two pointers, `Score` and `Explanation`. A null pointer means "not scored" or "not explained", the same way `LengthPattern` already works. I forward-declare `NameScore` and `NameExplanation` in the header so that including it does not pull in the scorer. The `.cpp` includes the full definitions. The CSV quoting helper moves to its own header, probably so the explanation code can reuse it, and the writer includes that header. The CSV header row stays the same.

In JSON, typicality is rounded with `std::round(x*100)/100`. The nearest seed goes through the same `Text()` conversion as the name. `explanation` becomes a nested object. In text format, the explanation lines follow the name line and use the writer's encoding. CSV ignores both new fields. Tests should check the following: the three keys are absent when `Score` is null, typicality has exactly two decimals, and text output without `--explain` is unchanged. The generate command still needs to fill in these pointers, and I should look at how it does that.